The test sources no longer match the formatting style the project has settled on. Access specifiers are indented by one space, trailing comments are set off by two spaces, and aligned tables carry padding from the old layout. The shell header, the benchmark and the menu/accelerator tests have the same drift. I want every file to come out exactly as the formatter now produces it, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

Right now the text tools test file follows the older layout. The `protected:` label in the `TextTools` fixture sits one space in from the class. Trailing comments such as `// closer is empty`, the key-combination notes in `AcceleratorsReachTheTools` and the `// namespace` closer are separated from the code by two spaces. The `keys[]` table of key, modifier and command id entries is aligned into two columns, with padding worked out under the old rules. None of this is wrong for the compiler. It simply is not what the formatter now emits, so any touched line produces unrelated whitespace noise.

The cause is the style itself. The project's formatter settings now put access specifiers flush with the class keyword and use a single space before trailing comments. Judging by the other files, the line limit is probably also wider: the long `names` initializer in the benchmark folds back onto one line, and its printf calls break at later points. Short multi-statement lambdas get broken into one statement per line, and the `ZURURUV_COMMANDS` macro is wrapped with aligned continuation backslashes. Files that have not been reformatted since then disagree with the tool.

I would rather run the formatter over the affected files in one pass than fix spots by hand. Hand edits would miss places, and they would not reproduce the column alignment the tool computes. The next automatic run would then undo them. Going the other way and tweaking the settings back to the old layout is not what is wanted, because the new style is the decision. A purely mechanical reformat also keeps the change easy to review: every hunk is whitespace or line breaking.

The one spot worth a careful look is the aligned `keys[]` table. Its padding is derived from the widest entry in each column, so when the rules change, every row shifts, not just the odd one. The first column ends up one space narrower. I need to confirm that only spaces move: each entry still holds the same key, modifier flags and command id in the same order, so the loop that presses each key and checks `g_shell.lastTool` sees identical data. The same applies to the string vector of Tools popup names in the menu test, where the realignment must leave every literal intact. Comments keep their words; only the gap before them changes.

Alongside this file, the other sources touched by the same style drift need the same treatment. That means the shell state header, where the member comments realign and the command-registration macro wraps, the benchmark `main`, and the command-table and menu-walk tests. Anything else the formatter flags probably needs a look too, so the whole tree is consistent afterwards rather than half converted.

No new test is called for, since behaviour does not change. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers the text tools tests, including the accelerator table, and the built-program tests of menus and accelerators. If the project has a formatting check, running the formatter in check mode over these files should then report nothing. That check pins down that the sources and the configuration agree.